The uninstaller currently lives inside the tools page's internal header. The installed-program table, the chosen target, the leftover results and the recheck timer are all fields of the tools page state. That makes it hard to work on or test the uninstall flow by itself. It also makes the two features' boundary unclear: any tools code can reach into uninstaller data, and the uninstaller can reach any part of the page. I want the uninstaller to be its own module with a small, explicit interface to the tools page, and the page's behaviour should stay the same.

Today the tools internal header carries everything. It forward-declares OwnedTree and defines ToolJobKind with all nine kinds, from TOOL_JOB_NONE through TOOL_JOB_REMOVE_LEFTOVERS. It defines ProgramEntry, LeftoverRoot and LeftoverResults, plus PROGRAM_TABLE_ENTRIES and MAX_LEFTOVER_ROOTS. ToolsPageState embeds programs, program_count, target, leftovers, target_unregistered, recheck_armed and recheck_ticks alongside the download and audio fields. The uninstaller actions are declared at the bottom and are still described as no-ops "until the uninstaller lands". So the uninstaller has no home of its own; it is a set of fields and stubs sewn into the page.

I want the uninstaller to own its state in a separate module with its own header. The seam runs two ways. The page calls the uninstall actions: fill_program_list, select_program, launch_uninstaller, finish_uninstaller, recheck_registration, start_leftover_job, confirm_leftover_removal, show_leftover_outcome, clear_leftovers, leftovers_removable, plus opening and closing the flow. The uninstaller calls back through a handful of page functions: tools_text, set_tools_status, append_log_line, clear_tools_log, update_tools_enable_states, and a few accessors for the page window, program list, drive letter, job and target field. Those page-side declarations move out of the tools header into the uninstall header. The tools header then includes the uninstall header, so tools code keeps seeing them without the uninstaller having to include tools internals.

ToolJobKind is the awkward piece. The page's job field spans both features, and the uninstaller runs kinds 6 to 8. I could give the uninstaller its own enum, but a single job slot with two enums risks the values drifting apart. Instead the enum lives in the uninstall header, and the tools header points there with a comment. I also considered leaving the uninstall fields in ToolsPageState and only moving declarations. That would keep the uninstaller reaching into g_tools, which defeats the purpose. So the fields go into a separate UninstallState global, g_uninstall, which adds job_page and job_drive for the worker's use.

What else has to change: every use of g_tools.programs, g_tools.program_count, g_tools.target, g_tools.leftovers, g_tools.target_unregistered, g_tools.recheck_armed and g_tools.recheck_ticks in the tools sources must switch to g_uninstall. The page must define the new accessors such as tools_page_window, tools_drive_letter, set_tools_job, set_target_field and tools_log_length. The leftover and uninstall implementations move into the uninstall sources, and the build needs the new files. Timer handling that checks recheck_armed probably needs adjusting to read the new global.

Edge cases to watch: the page's lifetime now differs from g_uninstall's. The uninstall state must be reset when the page opens and released when it closes. That includes the program table, which is probably heap-allocated given PROGRAM_TABLE_ENTRIES is 2048, and the leftover trees. close_uninstall_flow takes a flag saying whether a leftover worker is still running, so it must not free trees a worker still touches. The job kind and process handle must stay consistent when set through set_tools_job rather than written directly.

Tests should drive the real page. Open it on the uninstall tab and check that g_uninstall.programs lists fixture entries from the right hives without duplicates. Select a program through the combo box. Launch the registered uninstaller and wait for the job to go idle. Confirm that leftover tracing records evidence and exclusions and that the preview appears in the log. Then confirm removal and check what was deleted and what was kept. Closing the page mid-flow should leave nothing dangling.